The SQLite opener bounds a query's steps and time by the file's declared length, so a sparse file with a huge hole gets an inflated budget. The Jet reader already measures the bytes a file really occupies on its drive. Both should measure file size the same way, from one shared place, so a sparse tail never buys extra work.

Today JetReaderProcess::occupiedBytes stats the path and returns the smaller of st_blocks times 512 and st_size, or 0 when stat fails. JetCopy uses it to size its memory budget. SqliteConnection::openReadOnly instead calls std::filesystem::file_size, so a sparse catalogue raises maxSteps and maxTime by its declared length. The helper is a static member of a process class it has nothing to do with, so the SQLite code can't reasonably reach it. I'll move it into catalog/base as a free function in its own header, which is why the sys/stat.h include goes too. I'll point JetCopy and openReadOnly at it and drop the declaration from the JetReaderProcess header.

Edge cases: a stat failure yields 0, which matches the old file_size error path of adding nothing, and a file packed denser than its length still counts only its length. A test should check a sparse file: occupied bytes well below its length, and 0 for a missing path. It should also check that openReadOnly's bounds follow occupied bytes. Other callers of the old static member probably need a look.